The record tests' fixture cleanup fails on Windows. A test can leave read-only files in its temporary folder, and Windows refuses to delete those. Teardown then fails or leaves stray folders behind. The test suite should tear down cleanly on Windows as it does elsewhere.

The RecordTest destructor calls std::filesystem::remove_all(folder) with no error_code. On Windows, a file with the read-only attribute cannot be removed. So a test that marks a recording read-only makes remove_all throw from the destructor, or at best leaves the temporary folder behind. POSIX deletion only needs the folder to be writable, so this problem does not show up there.

My fix is to walk the folder with recursive_directory_iterator before removing it, but only under _WIN32, and add owner_write back to every entry with permissions. That clears the read-only attribute on each file. I could instead have tests restore the file modes themselves, the way the file-store test calls chmod at its end. That approach breaks as soon as an assertion aborts a test early. Every call except the loop's advance to the next entry takes a std::error_code, so teardown does not throw when the folder is missing or only part of it was created. Windows-specific expectations elsewhere, such as file modes and data folders, still need their own guards.